In the test files, small helper structs for table-driven cases (Set, Case, Step and the like) spread one field per line. That buries the case tables under boilerplate. Put each short plain struct on a single line so the data tables are easier to read and compare, with no change in behaviour.

In this knob/fader test file, the Recorder listener's Set struct (value, prio) takes several lines. So does the Case struct in WheelStepsTheValueOrJumpsBetweenSteps (steps, start, notches, modifiers, expected), which is declared inline right before its cases array. The same pattern shows up across the other test suites: canvas, message box, piano keyboard, pot behaviour, text edit, pic data and the apic reader. The short field lists grow vertically only because of how they are formatted. I want these structs on one line so each test's case table sits right under a compact description of its columns.

This is a layout change only. Field order, types and the aggregate initializers must stay exactly as they are, or the brace-initialized case rows would bind to different fields. For Case in the wheel test, the trailing cases[] declarator and the opening brace stay on the same line. The formatter configuration probably needs a look so it does not re-expand these structs. No new test is needed. The existing tests should pass unchanged, which confirms that nothing changed in meaning.